After a restart the meter can undercount traffic. RAS reuses a connection handle once its connection has ended, and after a reboot the first connection may get the same handle and entry name as the one stored before. When the meter recovers an interrupted session, it then takes an older connection's stored record to be part of the current one and leaves that share of its bytes out of the day and month counters. The meter should also tell connections apart by when they began. Records written before this change, which carry no start instant, must still be read as they are today.

The meter decides today whether the counters already hold part of a connection by comparing only the stored handle and entry name with the polled ones. If they match and none of the totals has gone backwards, `Continues` accepts the record and `Unstored` adds only the difference. `RecoverInterruptedSession` relies on the same check when it compares the protected copies with the `session_*` keys in `[bytes]`. A connection that got an earlier one's handle and entry, and has at least that one's totals, is therefore treated as the same connection, and its first bytes are never counted.

The fix is to make the instant a connection began part of its identity. It is stored as `session_start` next to the other record keys and read back into `ConnectionId`. I want a single predicate, `SameConnection`, that `Continues` and the poll-tick check for "another connection than the counted one" both use, so the two paths cannot drift apart. I don't require the start instants to match exactly. The start the protected copies hold and the one a poll reads may differ a little, so the predicate allows a tolerance, `kStartToleranceMs`.

A zero start means unknown. That covers records written before the key existed and any value that does not parse, and in both cases the comparison falls back to handle and entry alone, as it works now. The start is also parsed defensively: anything that will not fit a signed 64-bit value becomes zero. When a connection is recognised as continuing, `Connect` should put the start this run has read into the record, so the stored record names the connection by its current beginning.

The recovery test should pin down four cases. First, I rename the existing "stored in part" case so it says plainly that it covers a record with no beginning, and it must still be treated as the same connection. Second, a record whose start lies a few seconds after the start in the copies, at 1700000004000 against 1700000000000, must count as the same connection and add only the missing part, leaving the counters at 8000 and 3000. Third, a record on the same handle and entry whose start is ten seconds earlier, at 1699999990000, must count as a different connection and add all of it, leaving the counters at 9000 and 3400. Fourth, the record left behind must carry the start from the copies. The copies in the test therefore need a `Start` value.

The check on the held record also has to change. It currently compares the whole id with `{7, "Dial"}`. I'll check the handle, the entry and `startMs` one by one, so the assertion states the start it expects instead of depending on how ids compare as a whole. Other tests that build a `ConnectionId` or compare one with `==` probably need the same look.